Searching a table read from a spreadsheet walks every row again on each call, even when the same condition was just asked, and a read table never changes. Repeated searches of one condition should be answered from what the first search found, and give the same list, count and current record as the first search did. What is remembered must belong to that one table. A table read after another is released, possibly into the same memory, must answer from its own rows, not from the old table's results.

Today sheet_search_record loops from first to end for every call. For each row it tests the terms with term_holds until one fails, and on a match it sets current_record if this is the first match, counts it, and collects the output cell when a list is asked for. Nothing is kept between calls, so repeated lookups of the same condition cost a full scan each time. I want to keep the matching row numbers per table and condition, replay them through the same take step so current_record and the list come out the same, and skip remembering when the search covers all rows.

The risk is identity. If I key on the table pointer or the rows pointer alone, a table read after another is released can get the same block back from the allocator and inherit stale matches. So the remembered results have to hang off the row block this library handed out, and be dropped when that block goes. That means sheet_release_memo should release the block through one call that also frees its remembered searches, in place of forget_sheet_block followed by free. Tables that the caller copied or built should probably still only be emptied. An empty result is worth remembering too.

The test reads a.xls, searches D==5, resets current_record to -1, and searches " D==5 " with surrounding spaces. That should hit the same remembered entry, so the condition is probably trimmed before lookup. It then searches D==6, releases a, reads b.xls into a fresh table and checks that D==5 gives b's single row. It also checks that D==6 finds nothing and leaves current_record as the previous search left it.